The first time the curve values window opens, it is moved again right after it is shown, even when it already fits on the screen. That extra move is not needed and can probably make the window jump or disturb where the platform placed it. It should be moved a second time only when it has actually grown past the screen's edge.

Right now `showCurveValues` has a lambda, `keepOnScreen`, that clamps a point to the screen's available geometry, allowing for the window's frame size, and then always calls `values_->move`. The first use places a window that is not yet shown over the chart's upper left corner, which is fine. The second use runs after `setVisible(true)`, because the style sets the window's fonts at that point and it may grow. But it moves the window to its own `pos()` whether or not clamping changed anything. Moving a top-level window that is already shown to the place it already has is not harmless. It probably causes a visible jump from frame and client offsets, or it overrides the platform's placement, for example where windows open full screen.

I will make the lambda a pure function, `onScreen`, that returns the clamped point. The first call still moves unconditionally. The second call compares the result with `values_->pos()` and moves only if it differs. Keeping one helper rather than writing the clamp twice keeps both cases on the same bounds. A test should show that a first-shown window that fits gets no second move, and that one that grows past the bottom or right edge is pulled back on screen.